Count options are checked differently from command to command. `matches --limit` accepts junk after a number, so `5abc` is read as 5, while `standings --top` and `run` reject it. Every count option should accept only a whole number within its stated range.

Today `listMatches` reads `--limit` with `std::stoi` and refuses only on an exception or a value below 1. Because `stoi` stops at the first non-digit, input like "3x" gets through. `showStandings` has its own strict inline parse for `--top` (2 to 1000). `runLadder` uses a private `countOf` that enforces only a lower bound, so `--batch` and `--concurrency` add their own upper checks. I'll move `countOf` into the shared helpers, declare it in this header, and give it an upper bound that defaults to `LLONG_MAX`. That way existing one-bound calls such as `--keep-pairs` and `--seed` keep their meaning. That needs `<climits>` and `<optional>` here.

Then `--top` uses 2 to 1000, `--batch` 1 to 1000, `--concurrency` 1 to 256, and `--limit` 1 to `INT32_MAX`, which keeps the cast to `int` in range. The refusal messages stay the same. Tests should pin down that `--limit 5x` and `--limit 0` are refused, along with `--top 1`, `--top 1001`, `--batch 1001` and `--concurrency 257`, while the in-range edge values are accepted.